The size calculation for a path tree carries its own private recursive directory walker built on raw directory reads. It duplicates traversal logic that other parts of the project also need, so fixes in one place (symlink handling, hard-link de-duplication, unreadable entries) can drift from the others. The tree size should come from the project's common tree-walking code. The results must not change: allocated bytes of regular files, hard-linked files counted once, symlinks never followed, a plain file measured on its own, and zero for a missing path or a symlink.

Right now `treeSize` calls `lstat` on the path and returns 0 if that fails or the path is a symlink. For a non-directory it returns `st_blocks * 512`. For a directory it opens a descriptor with `O_NOFOLLOW` and hands it to the private `dirSize` helper, which `dup`s the descriptor for `readdir` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. It adds the allocated size of regular files, recording `(st_dev, st_ino)` in a `std::set` only when `st_nlink >= 2` so hard links count once. It collects subdirectory names and recurses through `openat`. It keeps one descriptor per depth level and skips anything it cannot stat or open without reporting it. None of this is specific to sizing, and keeping a second walker here means two traversals to maintain.

I plan to replace the helper with `walkTree` from the shared tree-walk header. The callback adds `stx_blocks * 512` for each entry where `isFile()` is true and `SeenFiles::first` reports a first sighting, and it always returns `TreeStep::Enter` so every subdirectory is visited. The root check moves to `statNoFollow`, and `struct statx` takes the place of `struct stat`. That lets me drop the dirent, fcntl, stat and unistd includes, along with set, utility and vector. I considered keeping `dirSize` and only switching it to statx, but that leaves the duplication in place, which is the thing I want gone.

Since the result should stay the same, I need to check a few assumptions about the shared code before relying on it. `walkTree` should not follow symlinked subdirectories, as the `O_NOFOLLOW` open did before. `isFile()` should mean regular files only, so symlinks, devices and sockets contribute nothing. `SeenFiles::first` should key on device and inode, and it probably skips the set for single-link files the way the old code did. I also want to confirm that `walkTree` quietly skips unreadable directories and does not yield the root itself as an entry. Otherwise a directory's own blocks could start counting, which the old code never did. Neither version stops at mount boundaries, and I am not introducing that here.

Tests should cover several cases. A nested tree should sum every regular file. Two hard links to one file should count its blocks once. A symlink inside the tree that points at a large file or directory should add nothing. A symlink passed as the root should return 0, a plain file should return its own allocated size, and a nonexistent path should return 0. An unreadable subdirectory should not break the total for its siblings.